Help requests are not tied to the window they come from. Help should open over the window the user is working in: the active window if there is one, otherwise whichever of the maps, stats or main menu windows is on show. That way help does not appear detached or behind another window.

Right now the Shell can only map a fixed Window value to a widget through widgetOf, and the help component has no way to learn which window asked. So help has no sensible parent. I want a query on the Shell that answers "who is asking". QApplication::activeWindow is the natural first choice. It needs QApplication rather than QCoreApplication, so the include changes. When no window is active, for example because focus sits in the terminal or the help window itself, I fall back to the first visible one among maps_, stats_ and mainMenu_, in that order. Any of them may be null, so I check for that before calling isVisible. If none qualifies I return nullptr, and help should then probably open unparented.

In main the help object gets the asker as a lambda over the Shell, next to the existing window resolver. That setter on the help side probably still needs writing. widgetOf's switch is already followed by an explicit return nullptr, so no path falls off the end. A test should pin down three things: the active window wins, the fallback respects the order, and null or hidden windows are skipped.